A download worker does not spread its requests over the mirrors by how well they serve. A slow mirror, or one that sends wrong bytes, keeps getting requests for longer than it should. Each request should go to a mirror chosen from observed results, and should keep reusing a worker's open connection where that still makes sense.

Today the worker builds the request URL in m_strUrl, opens it and retries the seek and read up to kMaxAttempts times, stopping after a 404. FinishRequest then writes the mirror's address texts into the request and ends the connection's request. As far as I can tell, nothing in that path tells the mirror table how a request went, so the table cannot prefer a good mirror over a poor one. I want the choice made in one place, a new ChooseMirror step that asks the table through TzkMirrorTable::Begin and names the chosen mirror in m_strUrl. FinishRequest then reports the outcome back to the table.

To report anything useful I need a start time and a body byte count per request, kept in m_nRequestStartMs and m_nBodyBytes. I also keep m_strLastUrl, because the previous request's mirror holds the connection this worker already has, and the chooser should weigh that. Both counters must be reset when a request starts. The silent-mirror and 404 paths must still reach the table, probably as failures. The bad-mirror test changes with this: in LyingAboutOnePiece both mirrors are now in use, so the piece arrives from the good mirror before the liar reaches the report count, and no bad-source message is expected.